The command-line tool can already list records, statistics, stations, charts and reports, but it cannot show how driving and fuel costs develop from year to year. Users who want per-year totals have to add them up by hand. The tool should gain a `years` command with an optional `--monate JAHR`. It should print one row per calendar year: kilometres, litres, fuel cost, average consumption and cost per 100 km. With the option it should show the twelve months of one year. The help text must explain the command and how the figures are computed.

The help text here is the usage screen of the command-line tool. It lists the commands (stats, stations, chart, export, print, import, report) and the options, each with a short German explanation, followed by notes on settings and the return values. It has no way to ask for figures per year. A yearly overview is being added in several places: a "Jahre" tab and a Ctrl+J menu entry in the window, a section in the HTML and PDF reports, a sheet in the XLSX export, and a `years` command with `--monate` in the argument parser, which accepts only that option for this command. The usage text has to describe all of this, or the new command stays undiscoverable from `--help`.

I am adding `years DATEI [--monate JAHR]` to the command list next to report and import, and `--monate JAHR` to the option list. Because the column meanings are not obvious, I also want a separate paragraph after the configuration note rather than crowding the command line. It says that a record counts in the year and month of its date in TT.MM.JJJJ form, and that records without a valid date are skipped. Every year between the first and last date gets a row, even an empty one. KM, Liter and Tankkosten are sums, Verbrauch averages like the statistics page, and EUR je 100 KM is cost divided by KM times 100. KM is shown as a whole number, other values with two decimals and a point, and a cell is empty where nothing can be computed. The running year is marked "(laufend)".

Tests should check that the help output contains the new lines, and that the command's output really follows each rule stated here: empty years, empty cells, decimal format, and the running-year marker. `ParseYear` only accepts one to four digits and a year of at least 1, which the help's "JAHR" implies without stating bounds.